Building NDX indexes over large tables takes longer than it should, mostly in sorting keys. Builds should be faster while producing exactly the same indexes. The build test should still push the character keys through more than one sort pool, so the spill-and-merge path stays covered.

Today KeySorter caps a pool at a fixed kPoolEntries count of 32758, whatever the entry size. SortPool sorts bare pointers with a memcmp call on every comparison. For short keys that means a library call plus a trip into the pool for each compare, and the pool size is not matched to what fits in the caches. I plan to size the pool in bytes instead, about 1 MiB, with kMinPool as a floor for long keys. I will also sort on an eight-byte prefix kept beside each pointer, and compare whole entries with a word-at-a-time big-endian comparison only when the prefixes are equal. That comparison needs a byte loop for entry sizes that are not a multiple of eight.

With larger pools, the 40000-record table in BuiltIndexesHoldEveryRecordInKeyOrder may no longer spill, so the test would stop exercising the merge. I am raising it to 80000 records and updating the expected recordCount to match. The comment notes that the C keys are the ones that need more than one pool; numeric keys may now fit in a single pool. The walk-versus-expected check still pins the key order for every expression.